A legacy result row currently accepts any field count in its header as long as each field can fit its NUL in the data, even when the count is far more columns than a result can have. Such a row should be refused and leave nothing behind. The check also needs to be reachable from a fuzz target without going through a live connection.

Today FetchLegacyRow in CServerConnection reads the header's fieldCount and rejects it only when it exceeds dataLength, relying on the NUL-per-field rule to also keep the count within an int, and then calls AssignEncoded. So a count above kMaxResultFields passes whenever the data is long enough. On rejection the row the caller passed in is also left as it was, probably still holding the previous row's fields. I am moving this check into a free function next to CSqlRow that takes the row, the count and the data as a string_view. I do this rather than adding the limit inside FetchLegacyRow because a fuzz target can then call it directly.

The new function rejects a count above data.size() or above kMaxResultFields, and resets the row on rejection. Otherwise it forwards to AssignEncoded, whose result it returns. FetchLegacyRow just returns the new function's result, and the header gets the declaration plus string_view. Zero fields with empty data still goes to AssignEncoded. The fuzz target should check that an accepted row's EncodedLength stays within the data and that every counted field is non-null.